This file does not follow the project's formatting conventions. Some lines run well past the column limit. Short functions sit on a single line with their body. In the switch inside CanHold, each case label shares a line with its statement. Other files in the export and database code have the same problems. The wanted outcome is a file laid out the same way as those files will be once they are cleaned up, with no change in behaviour. The point is to make diffs easier to read and to let an automatic formatter run without leaving noise behind.

The logic of this file is fine. What I need to fix is its layout. Open throws an Error whose message is built by a single Subst call, and that call runs far past the column limit. Cd and TextEncoder::IsUtf8Name each fit their whole body on one line. In CanHold, the switch puts each case label on the same line as its return or break. The assignment to holds, which calls iconv and then checks inLeft, is also one overlong line. The same pattern shows up in the other files I'm touching. There, one-line accessors such as EndOfSource and Abort get expanded, and long throw and Subst calls are wrapped.

I'll rewrap each of these by hand, following the style the formatter is set up to produce, so the next formatter run leaves the file alone. I'll break the Subst call after its opening parenthesis and keep the French message intact as a single literal. I won't split that literal, because its text has to stay exactly as it is. Every function body goes on its own lines. Each case label in the switch gets its own line, with the statement indented underneath. I won't change any names, conditions or strings. That covers the comparison against static_cast<size_t>(-1), the inLeft == 0 check, the Cp1252FromUnicode(cp) != '?' test, and the cache lookup in m_holds.

Because only whitespace and line breaks move, behaviour has to stay identical. Running the existing tests should be enough to confirm that. A useful extra check is to run the formatter over the file and see that it proposes nothing further. I also need to make sure the error message text still matches byte for byte, since tests or users may match on it.